The simulated machine's physical-memory views always mimic the kernel's mapping. They are whole pages, the address sits at its in-page offset, and only reads past the last page fault. A test can therefore not catch the library reading a byte before a view, or just past its exact length inside the padded page. I want an opt-in placement where any out-of-bounds access by one byte faults. Tests also need an easy way to seed board registers at the offsets the library uses, whatever the register layout.

Today MapPhysical rounds the view up to whole pages from the physical page base. It copies that entire span from physical memory, returns the allocation plus the in-page offset, and marks one page after the span as no-access. RefreshViews mirrors writes by checking addresses against the page base and span. So an over-read that stays inside the last page, or any read below the view's start, silently succeeds. I add a guardedViews switch on SimMachine, off by default so existing tests keep the kernel-like placement. When it is on, the allocation gets a no-access page before the view as well as after it. The view is placed so its last byte sits right before the trailing guard, with its first byte at span minus length into the data pages. The in-page offset then no longer matches the physical one. Tests must not rely on that, and the comment should say so.

To keep RefreshViews and the initial copy uniform, View stores a window pointer, windowBase and windowLength instead of span. In guarded mode the window is exactly the view. Otherwise it is the whole page span. Separately, PutBoardRegister writes a register at the library's view offset, adding 0x400 for the older families. Tests should pin down that reads one byte before and one byte past a guarded view fault, and that physical writes still show through the view.